The editor's test files each carry their own copy of the same helpers. There is a frame builder where a negative position means an absent channel, a random frame generator, and a mouse-event sender. Some small tests also overlap with larger ones, such as opening the profile dialog separately from the live-arm test. The copies already differ in signature and defaults, so fixing or extending one leaves the others behind. I want the editor tests to share one set of these helpers and fold the redundant small tests into related ones. The suite should be shorter and easier to keep consistent, with every behaviour still pinned down.

This file defines its own helpers in its anonymous namespace. The first is `frameOf`, which takes an initializer list of positions and a time, marks negative entries as not shown, and passes the pose through `KoTools::frameOfPose`. The second is `mouse`, which builds a QMouseEvent with a button chosen by event type and sends it. `TeachTest` also has `showAll`. The curve-drag test ignores the local `mouse` and builds its own move event inline. At least two other test files have their own `frameOf`, each with a different signature: one takes a `Pose` with a default time, the other a `std::array`. One of them also has a seeded `Frames` class. That is the drift I want to end.

The plan is one shared test header for motion frames, included by every test file that needs these helpers. The local `frameOf` and `mouse` go from this file. The CurveView drag then calls the shared `mouse(&view, QEvent::MouseMove, …)` in place of its three-line hand-built event. That works only if the shared `mouse` keeps the same signature and the same button and buttons choice. A move should carry no button but hold the left one, which is what the inline code did. I considered keeping per-file helpers and just aligning them, but that is exactly what has already failed. The `Frames` generator, with its seed and `pick`, fits a shared home naturally, since the frame-marks test wants it as well.

`showAll` had only the two calls in one test. Inlining it as a one-line loop over channels 1 to `KoPose::kChannels` makes the test read straight through and takes a member out of the fixture. I check that no other `TeachTest` case calls it before removing it.

The profile-button test builds a fixture only to click a button and watch a dialog open and close. I fold those steps into the start of the live-arm test. That test already works on `motion->liveRow()` and the same window, and its comment gains a sentence about the profile button. The order matters. The dialog has to be opened and rejected before the live switch turns on, so that it neither leaves a window child behind nor interferes with the `armView()` null check that follows. `processPending()` after `reject()` must still let the dialog delete itself, so the QPointer goes null as before.

I also drop the `CurveAxes` time-step case from this file. The round-step cases must not simply disappear. Before removing it I have to confirm that `KoCurveView::timeStep` is still pinned somewhere, probably alongside the other curve tests. That includes the zero-length and the very short totals.

A few edge cases need care. Existing call sites pass brace lists of positions, so the shared `frameOf` has to accept brace lists or a form they convert to cleanly. The frame builders differ today in how they encode time. One goes through the cards' `frameOfPose`, and the other writes `time` directly after encoding with a floor of 50, so a file can hold times the fields would refuse. I need to choose which behaviour the shared one keeps and check that each test's expectations still hold. Then the whole suite needs a run: the live-arm test with its new opening, the curve drag, and the teach test. They should pass with the same assertions as before.